Importing a NIfTI or Analyze volume can go wrong when the header's voxel offset is bad. Today the offset is only checked for headers whose magic says "single file", and only for being non-negative and within the file. A ".nii" named file with "ni1" magic, a ".hdr/.img" pair or an Analyze pair, gzipped or not, reaches the library unchecked, and a NaN or out-of-range offset breaks the library's conversion to int. Any header form with an unusable offset should be refused cleanly as unreadable, while sound offsets in every form still load.

Right now `COpenNifti::read` guards the voxel offset only when `NIFTI_ONEFILE(header)` holds. In that case it rejects an offset that is not at least zero, which also catches NaN, or one larger than `readableBytes` of the header file. Every other form skips this check, and the comment says the pair's offset is checked later against the image file. The library, though, turns the float `vox_offset` into an int before it reads extensions or seeks, so NaN, ±1e34 or 3e9 go wrong inside the library before any later check runs. There is also a mismatch: the library decides "single file" from the name. A ".nii" or ".nii.gz" in any case is one file whatever its magic says, so a ".nii" carrying "ni1" magic counts as single-file to the library but is skipped by our magic-based test.

I will move the check into a helper that runs for every form before the library sees the header. It requires a finite offset between 0 and the int32 maximum. Then it requires that the voxel block, `voxelBytes`, fits in the file the library will actually read. I find that file by the library's own rule. If `nifti_find_file_extension` gives ".nii" or ".nii.gz" (compared with strcasecmp, so I need strings.h), the image file is the header file itself. Otherwise it is whatever `nifti_findimgname` locates. Deciding by the header's magic would just repeat today's mismatch. When the magic is single-file, the voxels cannot start inside the header, so I raise the start to at least `sizeof header` before adding `voxelBytes`.

Edge cases. A missing image file gives a null name, which has to be refused. Zero is a valid offset for a ni1 pair, and Analyze pairs may use a small nonzero offset. The check depends only on the layout, not on which datatypes we accept. I should probably confirm that `readableBytes` reports the decompressed length for gzipped files, because the test writes ".nii.gz" and ".hdr.gz/.img.gz" variants too. The later length check before loading the voxels can stay as it is.

The test should go through six forms: single ".nii", "ni1" inside ".nii", ni1 pair, Analyze pair, ".nii.gz", and a gzipped pair. Each should read with its good offset (352, 0 or 16) and come out correct. Each should be refused for NaN, 1e34, -1e34, 3e9, -1 and an offset of 1000, which lies past the end of the data.